The updater refuses to install a release unless its executable is an ELF file for the processor it runs on. Today that check compares against the processor this build was compiled for, via a hand-kept table of CPU macros, and the build stops with an error on any processor missing from the table. That breaks builds on new architectures and can disagree with the program actually running, for example under emulation or a different ABI. The check should compare a candidate's ELF class, byte order and machine with those of the running program itself, and work on any Linux processor with no per-architecture list.

Right now `runs_here` opens the candidate with O_NOFOLLOW and reads the first EI_NIDENT + 4 bytes of its header. It checks the ELF magic, then compares EI_CLASS and EI_DATA with `kElfClass` and `kElfData`, which come from `sizeof(void*)` and `__BYTE_ORDER__`. It then memcpys the two bytes after e_type into a uint16_t and compares them with `kElfMachine`. That last value comes from a chain of `#if defined(__x86_64__)` and similar branches, ending in `#error` for any processor not listed. Every new port needs someone to edit this chain, and the build fails until they do. The reference is also what the compiler targeted, when what matters is what the kernel is actually running as this process.

The better reference is the running program's own header. /proc/self/exe points at the executing image even after an update has put a different file at its original path, which is the case that matters for an updater. So I read the same header prefix from both files and compare the processor-identifying bytes directly. Those are the class, the data encoding, and the two raw bytes of e_machine. Comparing e_machine as raw bytes has a useful side effect: once class and data match, both files encode it the same way, so I never need to decode it as an integer. That removes the memcpy, the uint16_t, and the `<cstdint>` and `<cstring>` includes.

I will pull the reading into one helper, `elf_head`, which returns an optional `std::array` of EI_NIDENT + 4 bytes. It returns nullopt when the file cannot be opened, is short, hits a read error, or lacks the ELF magic. A std::array is easier to return and compare than a C array, so `<array>` gets included. The helper takes extra open flags. The candidate still needs O_NOFOLLOW so a symlink cannot stand in for it, but /proc/self/exe is itself a symlink and must be followed, so for that call I pass 0. The other flags stay as before: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The EINTR retry loop stays as well.

I will cache our own header in a function-local static, read on first call. That way a later rename over our path cannot change it, and repeated checks do not reopen /proc. If /proc is not mounted, or reading it fails, `own` is nullopt and `runs_here` returns false. That refuses every update instead of guessing. It is strict, but a failed processor check should not let an install through. The drawback is that the failed result is cached too, for the life of the process.

The whole block stays under `#ifndef __APPLE__`, so macOS is untouched. I should check whether anything else in the project referred to `kElfMachine` or the other constants, or documented the supported-architecture list. Probably nothing did, since they were file-local. The explanatory comment about releases for another processor moves onto `runs_here`.

Tests should pin down several cases. The test binary itself, or a copy of it, must pass `runs_here`. A file with valid magic but a flipped EI_CLASS, EI_DATA or e_machine byte must fail. Files shorter than the header prefix, non-ELF files and symlinks must all fail. It would also help to show that the check still holds after the file at the program's path is replaced.